Selecting a drive-tree node must be enough for the next scan to use that node, even when the properties panel needs no rebuild. Describing a node for its property table should leave the drive inventory untouched, since the partition search adds items from a worker thread at the same time.

Right now `CDriveTreeView::OnSelChanged` builds a context and calls `PrepareDriveSelection`. It returns early when the result's `Kind` is `DriveNodeKind::None` or when `s.Unchanged` is set. Otherwise it stores the selection and calls `ApplySelection`. Preparing a selection is becoming a pure description: the node's scan source travels in the selection's `Source` rather than in the inventory's current-disk and volume fields, and the basic scan start reads `in.source` and `in.selectedItem`. Probably nothing in the preparation writes `SelectedItem` into the inventory any longer, so the view has to record it itself. The trap is the `Unchanged` early return. If the assignment sits after it, reselecting a node whose panel is already shown would leave the inventory pointing at the wrong node.

So I record `m_inventory->SelectedItem = node` after the `None` check and before the `Unchanged` check. A fixed or empty node keeps the previous selection, and an unchanged node still updates it without redoing the panel. The property table view is moving under `disk/`, so its include path follows. A test should select a node twice and check that the inventory's `SelectedItem` matches the node both times. It should also check that a node which prepares as `None` leaves `SelectedItem` as it was.